The Source screen decides which row is current from what the chosen bundle's label reads. That goes wrong when a channel has a name like "local" or "media lab". Choosing a bucket bundle from such a channel lights up the "Local bundle" row. A local bundle whose label happens to start with a channel's name lights up that channel instead. The current-row mark should follow where the bundle actually comes from: bucket bundles mark their channel, and local or media bundles mark "Local bundle". Nothing should depend on the text of a label or location.

The Source screen now gets a label string from chosen_bundle_label. It marks a channel row current when that label equals the channel or starts with the channel plus "/". The "Local bundle" row is marked when the selected record's label starts with "local" or "media ". Both checks guess at provenance from text. A channel called "local" or "media lab" satisfies the local test, and a local bundle whose label begins with a channel name satisfies the channel test. The record already carries an Origin, so that is what the checks should read.

Rather than scatter OriginKind::Server comparisons, I want a single predicate on Origin, is_local, that is true for media and local and false for the server. Several other places make the same decision in their own way. open_artifact, check_download_trust and check_streamed_artifacts compare the kind directly. reads_from, stage_artifacts and refuse_bundle_on_target use is_http_url on the location string. All of these should go through is_local, so that "is this local" is decided in one place. mark_of changes accordingly. open_location stays on is_http_url because its input has no origin, and its header comment should say so.

For this to hold, a bundle's artifacts must actually carry the bundle's origin. The bundle-opening code currently derives it from whether the location is a directory, which treats a media bundle that isn't a directory as the server. image_of, uboot.origin and snapshot.origin should take bundle.origin directly. I expect fetch.hpp is then no longer needed in the install code that used is_http_url, but that include still needs a check.

On the screen itself, chosen_bundle will return the LocalBundle pointer: the opened one, else the record found from the selection, else null. Channel rows match only when the chosen bundle is from the bucket. The Local row uses record->origin.is_local(). A test should use channels named "local" and "media lab", each with a bucket bundle, plus a local record and a media record. Selecting each bundle in turn must mark exactly one row: the channel for bucket bundles and "Local bundle" for both local ones.